The decoder's short-step path is slow on rows full of one-nibble codes. Each short run is written with its own fixed-width store, even though a byte of two such codes decides the colours of the next few pixels. On AVX2 we want those pixels written in one store. Other kernels should keep their current behaviour.

Today the AVX2 kernel has storeFour, storeFarAhead and copyShort, but nothing that writes pixels of differing colours in one go. The decoder is getting a table of per-byte colour patterns, eight pick indices for each byte of two one-nibble codes. It needs a kernel call that turns those picks into eight 32-bit pixels. On AVX2 the natural tool is _mm256_permutevar8x32_epi32. I broadcast the four colours into both 128-bit halves, so an index's third bit lands on the same colour. I zero-extend the eight pick bytes into 32-bit lanes and permute. That is cheaper than gathering or building the vector lane by lane. I add a PicksEight flag, true here, so generic code can ask at compile time whether storeEight exists. The portable and SSE2 kernels set it false.

The load reads exactly 16 bytes of colours and 8 bytes of picks, so callers must always supply four colours and eight picks. The store writes 32 bytes unaligned, and the caller has to leave room for that. Picks are expected to be 0 to 3, but 4 to 7 would still alias safely. A test should check, for every pick pattern, that pixel j equals colours[picks[j]], at an odd output address.